The fees store keeps an in-memory copy of every payment ever collected. The copy is read lazily, re-sorted, and patched by every collect and delete. No page reads it: the collection history and the reports query the database themselves. The copy still costs memory and adds bookkeeping to each write, and it is one more thing that can drift from the file. I want the store to stop holding that list. Payments should be read only from the database, where the pages already look. Listeners must still hear about every write and every reload, as they do now.

Today FeesProvider holds m_feesCollections, a list of FeesCollectionEntry, together with a mutable flag m_collectionsUnread. feesCollections() fills the list on first use through readFeesCollections. That function selects from fees_collections ordered by id descending. It then runs sortNewestCreatedFirst, which sorts through an index permutation only when the rows are not already in created-at order. loadFeesCollections does the same read eagerly. refreshFeesData marks the list unread and clears it. collectCategoryFees and storeReceipt prepend their new entries when the list has been read, and tryDeletePaymentRecord removes the id from it.

The header comment says it plainly: no page reads this list. The deferred read already exists only to avoid paying for it on reload. So what remains is dead state that every write path has to keep consistent. The laziness skips the read while nothing uses the list, but it does not remove the bookkeeping on each write. Keeping the cache lazy, or making it smarter, would keep the same sync obligations in three write paths with no reader to benefit. I would rather delete the list outright: feesCollections, loadFeesCollections, readFeesCollections, sortNewestCreatedFirst, both members, and the `<numeric>` include that only the sort needed.

The write paths get simpler. collectCategoryFees no longer needs the inserted row id, because that id only fed the entry it prepended. The attempt can return the record's receiptNo, and logCollected can use that. storeReceipt's transaction still checks receiptNumberUsed inside the write lock before inserting. It can collect a QStringList of receipt numbers instead of entries, so the log loop pairs each payment with its number. The delete path just logs and emits. Every path keeps its `emit changed()`, so pages that query payments themselves still know to re-read.

refreshFeesData keeps its final notification, now documented as the one for the payments. Pages that read the history learn of a reload exactly as before. The notification count in refreshDataForAcademicYear stays at five: three notifying loads, the payments notification, and the extra one. The header has to drop the fees_collection_entry include. It has to include the FeesCollection model directly, since newPayment still returns one. Any other caller of feesCollections() or loadFeesCollections() in the project needs a look and must move to the collection-line queries.

One edge case is the failure path. The old deferred read swallowed its error and left the list empty with a console line. That behaviour goes away with the list. The equivalent check belongs on the history queries. When a stored amount is bad, readCollectionLinePages should still open, and reading a page should fail with "Error getting fees collection lines: " and the reason. Another subtlety is that the history lists only admitted students. Tests that used to count raw payments probably need to admit the student first.

Tests should replace the three deferred-list cases with two others. One pins that the listed payments come out newest first. The other pins that a collect, a receipt, and a delete show up in the next read of the list. A small helper that returns the listed receipt numbers, or the failure text, keeps those tests readable. The non-finite-amounts test should confirm through that helper that nothing was listed. It should also still confirm that the file state is unchanged and that no notification fired.